Card swipes at a station desk do nothing today, and F5 is a no-op placeholder. When the timetable module is open, the desk should listen to the card reader. It should voice and report swipes, show the reader's status in the info strip, and let F5 pause or resume card reporting.

The main window header forward-declares the desk's services and owns them through unique_ptr members such as printing_. It exposes them to modules through DeskContext overrides like printing(). The DeskContext interface now asks for cardReporting(), so MainWindow has to implement it. I give it the same shape as printing: a forward declaration of CardReporting, a cardReporting_ member next to printing_, and an override that dereferences it. The full definition then stays in the .cpp, which includes shell/card_reporting.h and constructs it from settings, programFolder and prompter.

Because a module may still reach cardReporting() while it closes, I need to pin down lifetime. The destructor should close the workspace before the members go away. cardReporting_->stop() should run on closeModule, closeEvent and endProgram. A test should check that F5 toggles pause, and that closing the timetable module stops reporting and clears its handler without touching a destroyed service.